The snow in rendered frames is not reproducible. A given run can produce different pictures from one launch to the next, because other code in the process also draws from the global rand() and shifts the snow's sequence. The snow should look the same for the same run, whatever else draws from rand(). It should still match the current reference pictures.

Today ParticlePool::spawn makes five std::rand() calls per flake. Four of them set the flake's offsets, and the fifth is thrown away but still advances the generator. That state is process-global. Anything else that calls rand() before or between spawns shifts every flake, including a library loaded at start-up in some runs and not others. The tests hide this by calling std::srand before building a pool. I'll give the pool its own generator, a SnowRandom member seeded through the constructor. It must reproduce the C library's rand() sequence exactly, so seed 1 (the default) matches an unseeded rand() and the reference images stay valid. Simply reseeding the global with srand won't work, because anything drawing between spawns still moves the snow. I'll keep the five draws per flake so the values come out the same.

The pool tests should pass the seed to the constructor instead of calling srand. The Snow GL test's srand(11) can go. One test should check that SnowRandom equals rand() over many draws and several seeds, including 0 and 0xffffffff, on glibc. It should also check that two instances stay equal even with rand() calls in between. A screen test should preload something that calls rand() a varying number of times and expect identical frames.